The test suite is going to run a second time against a test server catalogue as well as the file one. Two cases in this file cannot run there. fieldText_readsLikeFieldToText puts text into a number column. listIndexCoversTheListedColumns reads the file's sqlite_master schema table. When the suite runs on the server, both should be reported as skipped with a reason instead of failing.

fieldText_readsLikeFieldToText inserts 'x12' into PageCount. A file catalogue takes that text as it is. A server column probably rejects it or converts it, so the case cannot build its starting data there. listIndexCoversTheListedColumns counts rows in sqlite_master to find the book_rows index. That is the file engine's own schema table, and it has nothing to ask of on a server. Both cases are valid for files, so I want to keep them for the file run and skip them only on the server run.

The shared test header gets a SKIP_ON_SERVER(why) macro. It calls QSKIP when ORDO_TEST_ON_SERVER is set. I use it as the first statement in each case, before TestCatalog is built, so no catalogue is made for nothing. Each reason names the cause: text in a number column, or reading the file's schema table. The file run stays as it is.